The print loop in PrintComandaJob has grown long, and the handling of the section-end code is a dense block in the middle of it. That block adds signature captions, decides whether the section prints a receipt, resets the per-section lists, and advances the section counter. I want this end-of-section logic pulled out of the loop so the loop reads as a plain dispatch on codes and the section rules can be read and checked in one place. Printed output, the overflow error and the point at which each document ends must not change.

Today, when the loop meets kSectionEnd, it does four things inline. If the client has not signed and the section is 2 or later, or is 1 or later with an insurer difference, it appends kSignatureCaptions to the signature list. It then prints a receipt when the section is above 0 or there is an insurer difference, except for section 1 with an insurer difference, and in that case it sets end_document_pending. Finally it clears item_count and signature_count, throws kOverflow if the section is already INT16_MAX, and increments lists.section. The logic is correct but buried among the other branches.

I'll move this into a function in the anonymous namespace. It takes the line, the job, the form pointer and the host, and returns whether a receipt was printed. The loop then assigns that result to end_document_pending. One thing to check is that the inline code only ever set the flag to true. Plain assignment would clear a pending flag on a non-printing section end. I need to confirm that the flag is consumed, and reset to false, before the next slip line is handled; the new comment assumes the document ends before the next line. If that does not hold, I should use an or-assignment instead.

The function reads section from job.sections rather than from the loop's local variable. It should match the value the loop used, and I'll check that. The form is passed as a raw pointer through form.get(), as PrintReceipt already expects. Tests should cover each combination of section (0, 1, 2), insurer difference and client signature. For each one they should pin down whether captions are added and whether a receipt prints, plus the overflow throw at INT16_MAX.